Module1 has become a catch-all for state that belongs to single concerns. It holds the settings file's call variables and its load and save errors, the log write error, and the low-space notice memory. That makes it hard to see who owns what. The code that reports unsaved settings at exit also depends on the whole module when all it needs is the language and the save error. Each concern's state should live with that concern, and the exit notice should take only the two values it actually uses.

Today TellUnsavedSettings takes a const Module1& and reads m.SettingsSaveError and m.Language. Both the Qt and the Windows versions do this. Its header includes probe/module1.h only for that. I am moving the settings fields (the Ini* call variables, SettingsError, SettingsSaveError) into a settings state owned by Program as settingsState. LogError goes into reportState, and the low-space memory leaves Module1 with them. Once that happens, passing Module1 here would be wrong, because the save error no longer lives there. I could pass Program or the new state object, but the function needs only two strings. Taking the language and save error directly keeps the header down to <string> and lets the tests drive it without building a program. The empty-error early return stays the same, as does the split between showing a box and reporting elsewhere.

Every caller has to change: both mains (Qt and WinMain, including the session-end path) and the platform tests. SettingsContext also needs settingsState. Form_Load now copies SettingsError into reportState.SettingsNotice, so the status line can probably still show it. The tests should check that the box text still names the ini path and reason, that the false path shows no box, and that a saved run leaves settingsState.SettingsSaveError empty and writes nothing to stderr.